Named instances of variable fonts sometimes point to a subfamily name ID that the `name` table does not have. Today such an instance gets a name built from its `wght`/`ital`/`slnt` coordinates, such as "Medium Italic". That guess ignores every other axis and the words the font itself uses. Many variable fonts carry a `STAT` table with proper names for axis values. When an instance's own name is missing, its style name should come from those names, joined in the font's axis order and with elidable words dropped. Only when `STAT` cannot name the instance should the coordinate fallback apply.

Today `readFace` collects the `name`, `OS/2` and `fvar` table records and then hands `fvar` to `readNamedInstances`. For each instance it clamps the coordinates to the axis range and derives weight from `wght` and italic from `ital`/`slnt`. It then looks up the subfamily name ID. If `nameText` returns empty, the style becomes "Italic" or `weightName(weight)`, plus " Italic" when the instance is italic. Width, optical size and any custom axis are never reflected, so two instances that differ only in width end up with the same name.

The font already says how it wants these styles spelled, in `STAT`. So I'll parse it once per variable face. I only need the design axis records (tag and ordering) and the axis value tables. Format 1 and 3 give a single value, and I'll treat that as a degenerate range lo==hi. Format 2 gives a range from the fields at offsets 12 and 16. Format 4 ties several axes together, and handling it needs a different matching model, so I'll skip it for now.

I'll put the parsed data in a small `StatNames` struct. Other options are re-reading `STAT` per instance, or folding it into the existing coordinate fallback. The struct keeps the read to one range request and keeps the `fvar` loop simple. The read only happens when `fvarOffset` is nonzero, so static fonts pay nothing.

To name an instance, I'll walk `STAT`'s axes and find each tag among the `fvar` axis tags. I take the first value whose range contains the coordinate, with a 1e-4 tolerance for Fixed rounding. A non-elidable value contributes its name text. Then I stable-sort the words by axis ordering and join them with spaces. If every matched value is elidable, the result is "Regular". If nothing matched, I return empty so the coordinate fallback still runs. If a matched value's name ID is absent from the `name` table, I also return empty rather than a partial name that drops a word.

Bounds need care because this data comes from the file. I reject a table shorter than the 18-byte header or longer than `kMaxStatBytes`, and cap the value count at `kMaxStatValues`. I require `axisSize` of at least 8 so the ordering field at offset 6 is inside each record, and I check that the whole axis array fits. I check the value offset array the same way. Each value's offset is relative to the start of the offset array, so the position is `valuesOffset` plus the entry. I need 12 bytes for formats 1 and 3 and 20 for format 2, and I drop values whose axis index is out of range. A bad axis array returns an empty result. A bad value array keeps the axes but no values, which ends in "no match" and the old fallback. I use 64-bit arithmetic for all offset sums.

To feed the matcher, the instance loop must also collect per-axis tags and clamped coordinates, and `readNamedInstances` takes the `StatNames` as an extra parameter. The doc comments should describe the new order of fallbacks. Tests should cover these cases:
- an instance with a missing name ID but matching STAT values gets words in ordering order, with elidable ones left out;
- all elidable values give "Regular";
- a format 2 range match;
- an unnamed matched value falls back to the coordinate name;
- no `STAT` or a truncated `STAT` keeps the current behaviour;
- instances with their own names are unaffected.